Programs loaded as a vertex/fragment pair never receive the eye and light positions. The render passes set CameraPos and LightPos on every draw, but the shaders keep their defaults, so any effect that depends on viewer or light position renders wrong. Both the pair loader and the shadow-mapped mesh setup should make these values reach the vertex program.

Right now loadProgramPair looks up only three parameters after compiling: ModelViewProj into kModelViewProjSlot, ModelViewLightProj into kModelViewLightProjSlot, and ModelViewObject into kScratchSlot. setupShadowMappedMesh repeats the same three lookups. The passes write the camera and light positions through kCameraPosSlot and kLightPosSlot on each draw, but nothing ever binds those slots to the program's CameraPos and LightPos uniforms. That is why the values are dropped. I also see two copies of the same lookup list, and they could easily drift apart.

I'll pull the lookups out into one function, fetchPairParameters, declared in the header next to loadProgramPair so the mesh setup can call it too, and add the two missing lookups there. Adding the lines to each call site would just keep the duplication. The header comment should list all five names with their slots. A GL test should load a pair whose vertex shader colours from CameraPos.x and LightPos.z, set the camera eye and light pose, run a scene pass, and check that the centre pixel's red and green match those values within a small tolerance.